The end-to-end host path tests drive the built effect library through the scene host, but none covers a host that cannot tell the effect the output's pixel format. That happens when the world suite is refused or the pixel-format query fails. In that case the effect should fall back to 8-bit pixels. The frame must match the one drawn when the host answers, and nothing may be written outside the output world. The suite should pin this behaviour down. Its repeated scene setup should also be tidied so each test stays short and readable.

Today `comp` in these tests returns a JSON string. Every test then calls `scene::parseScene` itself and, with one exception, sets `render.depth = 32` by hand. The legacy render test overrides depth and downsample per case instead. `renderChecked` renders a frame and verifies it is written whole and nowhere outside the output world's rows and columns. That covers the poison, padding and guards the file header describes. `meanDifference` averages absolute differences over the four channels. The three tests cover the legacy `PF_Cmd_RENDER` path, the "Emitters" name filter, and consecutive frames. Nothing exercises the case where the host cannot answer what pixel format the output world has.

The gap matters because of the failure mode. If the effect guesses wrong, it may write wider pixels than the world holds and run past the row ends. The place to catch that is a world that is padded and guarded, which an 8-bit world in the scene host is. I will add a test that first renders the scene at depth 8 on a host that answers normally, to get the wanted frame. It then renders the same frame on two more hosts. One refuses `kPFWorldSuite` at `kPFWorldSuiteVersion2`. The other makes `PF_GetPixelFormat` fail with `PF_Err_BAD_CALLBACK_PARAM`. Both frames must be identical to the answered one. Routing them through `renderChecked` also catches any write into padding or guards.

I do this after `start()` so global setup still sees the full host, and only the render meets the refusal. Whether the effect actually falls back to 8-bit on both branches is something I still need to confirm in its render path. The test is what will hold it there. The suite and error constants come from `host/host_abi.h`, which this file must now include.

To keep the new test short, `comp` will return a parsed `scene::Scene` with depth 32 already set. That depth is the right default here, because a float frame shows even a one-ulp difference. Tests that need another depth override it. This removes the parse-then-set-depth boilerplate from every test, and the Emitters lambda can build its `SceneHost` straight from `comp`.

In the legacy test, the `Case` struct becomes a loop over pairs. The float reference is taken from the first case rather than by testing for depth 32 and downsample 1. This works because the list starts with {32, 1}, and I keep a short comment saying so. The Emitters test duplicates the two cloud lights between the full and clouds-only layer strings. I will build the full string from a single `clouds` string, so the two cannot drift apart. `meanDifference` can loop over the four channel members with pointer-to-member instead of spelling out each channel, adding each channel's difference to the double sum on its own rather than first adding the four in float.

The comments shrink to what each test asserts. That includes the reasoning that moves into the consecutive-frames comment: the change follows time, not render order. Behaviour of the existing tests stays the same. They keep the same scenes, the same depths and the same thresholds: 0.01 for tuned versus default, 0.005 for the fill light, and the 1.3 ratio and `far / 4` bound for evolution. The only new thing the suite pins down is the missing-pixel-format fallback. It is covered on both the refused-suite and failing-call branches.